The diagnostic line this test program prints shows the suggested window rectangle, but the program already checks that the taken rectangle equals it, so the printout repeats itself and wraps awkwardly. Trim the message to the useful values on one simple line, keeping the pass/fail check the same.

The program builds its report with one printf whose format string is split over two literals. It prints the opened size, the suggested size, the taken size, the reshaped size, the client size and the heard count. The return expression already requires EqualRect(&taken, &suggested), so in a passing run the suggested numbers just repeat the taken ones. In a failing run, the other printed values are probably enough to point at the problem. Dropping the suggested width and height shortens the format enough that it fits on one line, with no literal concatenation.

The only thing to be careful about is keeping the format specifiers and the arguments in step. That means removing exactly the two suggested arguments and leaving taken, reshaped.cx/cy, inside.right/bottom and heard in the same order. The return condition stays as it is, so pass/fail behaviour is the same. A run should still print the line and exit according to the existing checks.